Clip layers on the timeline can't be trimmed at their edges or have their fades adjusted by dragging. Users must edit these values elsewhere. Dragging clip edges and fade handles directly on the timeline is wanted. The events list should also scroll to a layer when the timeline points to it.

AppState already tracks which layer is soloed (soloLayer, lastSoloLayer), but it has nothing that describes a drag in progress on a Clip layer. A drag has to outlive the frame where the press happened, so I need persistent fields. For a trim: the layer index, which edge (1 for left, 2 for right), and the pointer x at the press. For a fade: the layer index, which side (1 for in, 2 for out), and the fade value at the press. With -1 as "none", these fit the existing soloLayer style. I'm also adding scrollToLayer so the timeline can ask the events list to bring a layer into view.

These drags follow the held mouse button, not an item. If a background job starts partway through, the drag would keep rewriting layers the job is reading. So StartBackgroundJob clears trimLayer and fadeDragLayer. The new clip zone drawing in DrawTimeline will read and write these fields.

The timeline and the events list both write soloVoice. That is why it becomes atomic, and PublishMixerSettings then loads it. A test should confirm that starting a job mid-drag resets both drag layers to -1.